The factory-set check that no two patches sound nearly alike is too lenient. It accepts any pair further apart than a twelfth of the set's median fingerprint distance. A patch that differs from another only by a shallow tremolo or some other modulation effect reads about a tenth of the median and so passes. I want near-duplicates like these caught, while the genuinely distinct closest pairs still pass. When a pair fails, the message should say how strict the bar was.

Right now NoTwoPatchesAreNearlyAlike works out every pairwise FingerprintDistance and takes the median with nth_element. It then requires each pair to be at least that median divided by 12. The comment's own figures do not show why that is too loose. An exact copy reads 0. A patch with just a shallow tremolo added, or run through another modulation effect, reads about a tenth of the median, which clears a twelfth. So a near-copy gets in. The closest pairs that are meant to be different (a tremolo against none, and two bells with and without a phaser) read a little above a fourth. A floor of median / 4 sits between the two groups, so it rejects the cheap variants and keeps the designed pairs.

I'll keep the median as its own named value rather than folding the divisor into a floor variable. That way the failure message can print it, "(median … dB)", next to the two patch paths, and whoever is tuning the set can see how far a failing pair falls short. The margin above a fourth is thin, so the designed pairs probably need re-checking whenever the fingerprint changes. The Fingerprint header comment is being expanded to explain why short frames let a tremolo show up as level changes, which is what this test depends on. The comment above the test has to state the new ratio and what each group reads.